When the wizard runs unattended (passive or quiet), the update stage can still find a file in use, and today it asks the user whether to retry. In a quiet run nobody sees that question, and in a passive run nobody is expected to answer it, so the run either hangs or needs a person. An unattended run should wait a set time for the files to be freed, trying again regularly. If they are still in use when the time runs out, it should stop with nothing changed. A passive run's user must still be able to stop it during the wait, and the run's outcome must show that it ended in the update stage.

Today the update worker's host answers AskRetry by calling m_ask, which puts the question on the page and waits for an answer. That is fine for a full run. In an unattended run nobody answers. The check for an unattended run therefore belongs in AskRetry: a full run keeps calling m_ask exactly as before, and an unattended one goes to a separate wait. The worker's file-replacement loop keeps working as it is, because it already retries whenever AskRetry returns true.

The wait is a single budget across all the files, started the first time any file is reported in use. It is not reset for each file. A package with many locked files must not multiply the wait, and the log should promise one limit. I keep m_deadline on the host, record it on the first call, and log a "busy" line with the message and the wait in seconds. Each call before the deadline, the first one included, sleeps until the deadline or one second from now, whichever comes first, and returns true so the stage tries again. The sleep runs in 50 ms steps and checks StageControl().Cancelled(), so a passive user who closes the window is not held for the full second. The close path no longer asks in an unattended run and cancels the stage, and the stage looks at the cancellation as soon as AskRetry returns. I use GetTickCount64 so that wraparound is not a concern. Once the deadline has passed, I log that the update stops with nothing changed and fall back to m_ask. In an unattended run the page presumably answers that question with Cancel on its own, so the program ends the same way as when a user stops there. That path still needs a look to confirm it. The wait length comes from RunMode().FileInUseWaitMs.

The same place also marks the run's stage as Update for the outcome, matching what the archive stage does. The test build can shorten the wait through an environment variable. A test should hold a target file open and check three things. With the file held for the whole wait, the run waits, logs "busy", then stops with nothing replaced and the matching exit code. If the file is released partway through, the update finishes. If a passive run is closed during the wait, it stops promptly.